The contract-parameters dialog (TklzParamUmowy), opened from HR and from a payroll list, does not calculate a contract by the parameters of the firm being worked on. The payroll module now calculates by the firm's own parameters, so the dialog can show a different result from the payroll list for the same payment. For example, whether the health contribution is limited may differ. The dialog's recalculation, its list of tax deductions and its reference check of the health contribution should all follow the same firm parameters that the payroll calculation uses.

Today the dialog does its arithmetic without being told which firm's rules apply. Przelicz calls R.WYLICZ_REKORD(UstawFmwAktual). WybierzOdliczenia builds its picker from WykazOdliczenPodatku() with no argument. TestujZdrowotna prepares its reference pattern with wzor.UstawRodzKuzysk2021(). All three probably fall back to some shared or default parameter set. The rest of the payroll code is moving to explicit parameters. WYLICZ_REKORD and UstawRodzKuzysk2021 now take a TparametryPlac, and TModulPlace refuses to be built without one. So these calls have to change anyway, and the real question is where the dialog gets its parameters from.

The dialog has two entry points. PokazParametryUmowyListy comes from a payroll list, where a module with ParametryObliczen() probably exists. PokazParametryUmowyKadr comes from HR, where I can't count on a payroll module being around. That rules out having the dialog reach into a module. It also rules out keeping a global, which would bring back the mismatch this work is meant to remove. I'll pass the parameters explicitly. Both entry functions take a const TparametryPlac& and hand it to the constructor. The dialog keeps it as a const reference member, Fparametry, and uses it in every calculation it makes.

Keeping a reference is fine because both entry functions build the dialog on the stack and run it to completion inside the call. The caller's parameters therefore outlive it. A reference member makes the class non-assignable, but a QDialog is not copyable anyway. I also need the member initialisers to stay in declaration order. Fparametry is declared after Fopis, and it is initialised after Fopis.

In TestujZdrowotna only the branch where ROBO_BEZULG is not set uses UstawRodzKuzysk2021, so only that branch needs the parameters. The SugerujRodzKuzysk2021 path and UstawParPodatku2021 keep their current calls. ParametryReferencji2021 elsewhere has the opposite condition, calling UstawRodzKuzysk2021 when ROBO_BEZULG is set, and takes the parameters in the same way. Przelicz keeps its current behaviour of zeroing PrcUzysk and WarUzysk before calculating; only the parameters used in the calculation change. The dialog must also get the same object the payroll module calculates with, not a copy of the defaults. Otherwise list and dialog can still disagree.

Every caller of PokazParametryUmowyKadr and PokazParametryUmowyListy has to be updated, and I still need to look at each one. From a payroll list the natural source is the module's ParametryObliczen(). Where the firm's parameters come from on the HR side needs checking, probably the open firm's own. The header declarations and the constructor comment change with them.

A test should build the dialog twice with parameters that differ only in KCHdoPodatku and call Przelicz. The net amount should differ between the two, following the same logic as the module test for a 1 000,00 salary. It should also check that the deduction list is built from the passed parameters. ZapomnijParametryUmowy should be called between cases so the remembered state doesn't leak from one run into the next.